A script that starts the program with "/G" but without "/Q" or unattended mode always gets exit code 0 when the window closes. That holds even if the run failed or never started. Where the exit code is kept, it is the worst of all runs, so a person who reruns a failed job from the window still gets the failure.

An end signal that arrives before or during command-line handling is not handled cleanly either. The start should end with a defined code, a "cancelled" outcome should exist, and the report file should say why. A window started without any run should still exit with 0.

Today recordRunOutcome returns at once unless exitOnCompletion or service mode is set. Otherwise it keeps the maximum of FExitCode and each run's code. The documented codes are 0, 1 and 2. endWhenNothingRuns writes the not-started report and ends only in service mode, or with exitOnCompletion and a failed command line. So a plain "/G" start whose command line fails, or whose run fails, leaves the script blind. The header comment says as much: only a program that ends by itself carries a code.

I will have a "/G" on the command line mark the start as a command-line run, through a protected markCommandLineRun. Such a start then records outcomes like "/Q" does. I switch from worst to last run, because a person who reruns the job from the window cares about the second outcome. The code must still never drop below a floor set by raiseExitCode. That floor is probably raised to 3 when an end signal cancels the running work, so a later clean run cannot hide the cancellation. When the command line fails before a marked run, endWhenNothingRuns writes the report, sets FExitCode to 2, and leaves the window open.

End signals need their own stage, tracked in FCommandLineStage: waiting, handling, handled. If the signal comes while a parameter is being handled, that parameter may sit in a nested event loop. So endStartUp only stores FEndCode and FEndReason, and the actual end happens once handling returns to endWhenNothingRuns. If the signal comes before the command line, the report file is not known yet. endAskedStartUp marks the command line handled so nothing acts later, then prescans the expanded parameters, meaning the "/Z=" file lines too, to find it. FRunStarted is set in increaseThreadCount, so a run that already wrote its own report is not overwritten.

Other parts need changes too. TForm1 must mark the run in processCommandLine and prescanCommandLineParam. It scans the plain parameters itself but leaves "/Z=" files to the prescan, since such a file is read once and may be a pipe. runFromCommandLine must check endRequested after validate, because a line file's import lets events through. The report writer should also accept a file name derived from parameters, for starts that end before any window exists.

Tests should pin down several cases:
- "/G" without "/Q" exits 1 after a failing run and 0 after a clean rerun.
- A failed command line with "/G" exits 2 and writes a report.
- A window with no run exits 0.
- An end signal before or during command-line handling writes the report with its reason, and a run being prepared never starts.
- A cancel floor of 3 survives a later clean run.